When a message on the POP server has no Message-ID, the newest-first scan treats it as already seen and stops. New mail without an id is never reported. Such a message should count as new and be recognisable on later checks. Seen-message identity should live in one shared place, not in the session header.

Today the session header declares IsSeenMessage. An empty messageId counts as seen whenever the stored list is non-empty, so one id-less message ends the scan with nothing new. The existing test expects newCount 0 and a seen list of just ",". I want such a message to be new. It also needs an identity of its own, so the next check can recognise it and stop there. The seen list should then start with a generated id that a helper can later tell apart from a real one.

That identity logic belongs in a mail/message_identity module, which both the session and the check-cycle code include. It should not stay as a loose helper in this header, so I drop the declaration and its definition here. Any other callers of IsSeenMessage still need a look. The test should pin down that newCount is 1. It should also check that the seen list begins with a synthetic id, followed by ",<m1@x>,".